Two applications whose installers share a file name download into the same "downloadApp" folder. Their bytes then collide, or one is refused. Also, when a second download of a file already being written is refused, its failure handling deletes the first download's partial file and resume record. Each application's downloads should have their own folder, and a refused download should leave the running writer's file alone.

Today the manager puts every download into folderOf(dir), which is a single "downloadApp" folder. claimPartial lets only one manager own a given absolute partial path, so two apps shipping "suhui-setup.sh" can't download side by side. Worse, the refused manager still holds m_partialPath. When its row cancels after the error, removePartial deletes that path and its record without asking whose it is, and the running download loses its bytes. I'll give the manager a folder key, the application id, set through setFolderKey, and pass it to folderOf so files land in downloadApp/<id>, or in a folder named by a digest of the id when the id is not a plain name. I'll also move the ownership test out of claimPartial into ownedByAnother, which also returns false for an empty path, so removePartial can reuse it.

A manager that lost the file to another after a pause must also keep its hands off. The job that creates managers probably needs to set the key. Tests should check two things. One is that a refused manager's closeDownload leaves the 30000-byte partial file and its record in place. The other is that two apps with the same installer name finish side by side.